CDC::DrawText carries support for multi-line text and for "&" prefix stripping, but every caller passes DT_SINGLELINE and DT_NOPREFIX. That dead code makes the function harder to read and to trust. Reduce it to the single-line case that is actually used, and make its header comment say exactly what it does.

Right now DrawText strips "&" prefixes through the StripPrefixes helper unless DT_NOPREFIX is set. Without DT_SINGLELINE it splits the text on "\n" after removing "\r", and it positions each line separately. It computes the metrics and the line count before checking for a null painter, and it returns the line height times the line count. DT_VCENTER only applies together with DT_SINGLELINE. The callers pass DT_SINGLELINE and DT_NOPREFIX every time, so those paths only cost complexity. I could keep them behind the flags, but untested branches that nobody uses are a liability. I will drop them, along with the StripPrefixes helper and its anonymous namespace.

The new version returns 0 straight away when there is no painter. It measures the text once and aligns it with DT_LEFT, DT_CENTER or DT_RIGHT. It centres vertically on DT_VCENTER alone, clips unless DT_NOCLIP is set, and returns fm.height(). From now on a "\n" or "&" is drawn as it is. The header comment has to say all of this, including the 0 returned without a painter. Tests should pin down the alignment offsets, the vertical centring, the clipping, and the return value with and without a painter.